The board is centred using sizes the code collects from its parent widget on the spot, so they can drift from what the placement model sees for that window. I want the board's position to come from the same view of the window that placement already uses. That way the board and the window never disagree about where the centre is.

Right now CentredIn takes a const parent widget. It asks ClientArea::OuterSizeAround(parent) for the outer size, pairs that with parent->size(), and hands both to WindowPlacement::CentredBoard along with the board size. That collects the sizes at a separate point from where the rest of placement gets them, so the two paths can disagree about the window's geometry. I want the board to ask the window's placement inputs instead, through PlacementInputs::Of(window)->State().main. That is the same state the placement model works from, and CentredBoard takes it directly. This probably means CentredBoard needs an overload that accepts that main state.

The parameter becomes a non-const QWidget named window, because looking up the inputs likely attaches or mutates per-window state. The include changes from clientarea.h to placementinputs.h. The requirement that the board is positioned before its first paint stays as it is. Callers and the CentredBoard signature still need a look.

A test should show the board centred to the same values the placement inputs report. It should also check the board is in place before the first paint.